The step that refers the solar series longitude to the chosen equinox is a private helper, so only the two longitude routines in the solar source can use it. I want that reduction available as a documented, shared routine next to SUNARG and SUNRED. Other code could then reuse it. Its rules on rounding, years of precession and the [0, 360] wrap would be stated in one place, and the existing routines would return the same results as today.

At present the solar source has, among its anonymous-namespace helpers, years_of_date and to_equinox. SUNLNG and SUNLON both call to_equinox. It rounds EQ by adding 0.5 and truncating. For 1950 it only folds the longitude into [0, 360]. For the equinox of the instant (0) it counts years from 1950 January 0 in UT using DAYNUM. For any other year it uses EQ minus 1950. It then adds the general precession polynomial, converted from arc seconds, and applies one turn of correction in each direction. I am moving this into the detail header as SUNEQU, declared beside SUNRED with the same argument order, including the returned IEQ and T. I am documenting the quirks rather than changing them: T is left unset for 1950, and after precession only one turn is added or taken away.

The solar source then drops the local helpers and its equinox include, since DAYNUM is now used only inside SUNEQU. Its "Called" note changes to list SUNEQU, and both callers switch to detail::SUNEQU. The implementation file that defines SUNEQU will need DAYNUM, and I still need to check its includes. Tests should pin the value for 1950 with negative and above-360 inputs, the instant case against a known date, a fractional year such as 2000.5, and confirm that SUNLNG and SUNLON outputs do not change.